When the SQLite database file is damaged, start-up reads what it can and then carries on. The program can then show part of the ranking data as if it were all of it, and it keeps writing into the broken file. We want a read failure at start-up or during loading to be reported to the user with the file's path and the driver's message. Start-up should then stop, just as it does when the database cannot be opened, and no further writes should go to the file.

Today the constructor sets m_nDbVersion from QueryConfigValue("DB_VER"). That function ignores what exec() returns and gives an empty string when no row comes back, so a read error looks the same as a missing key and becomes version 0. The header also promises that LoadRankData fails only when an update number is duplicated, so a scan that breaks off partway probably ends silently with a partial list. I'll split the config read into a private ReadConfigValue that reports the QSqlError it hit. QueryConfigValue keeps its signature for its existing callers. I'm adding one FailedRead helper that closes m_DB and warns with the native path and error.text(). Closing the handle reuses the existing path for a failed open, so I don't need a separate "damaged" state.

LoadRankData needs a third outcome. On a read failure it returns false with both lists emptied, and the store is already closed. A closed store should load nothing and return true. Callers that currently read false as "clear repeats and reload" need a look, so they don't loop or try to clear a closed store. A test should damage the file and check for one warning, a closed store, false and empty lists. It should also check that a later load returns true and nothing.